The meter painting tests leave two things open. They check that the caption sits centred near the bottom of its strip, but not which font draws it. They say nothing about the outline around the bar. So a change to the outline's width or position, or to the caption's weight or size, would still pass. I want the tests to fix exactly where the one-pixel bar outline lies at a known size, and that the caption is drawn in the shared bold font at height 10. Otherwise visual regressions in the meter go unnoticed.

The existing caption test in MeterPainting only constrains position. The lowest caption pixel must reach row 295 or below, and the left and right margins must agree within 2 pixels. A caption drawn in a regular face, or at 9 or 11 pixels, would probably still meet both conditions. Nothing at all checks the bar's outline, so its stroke width or its alignment to the bar's edges could drift without a failure.

For the outline, I want probes rather than a whole-image comparison. At 54 by 300 the bar's edges should lie on x 9 and 45 and y 2 and 280. A one-pixel stroke centred on such an edge covers half of the pixel on each side. So the pixel just outside should be the parent colour blended halfway with palette.outline. The pixel just inside should be palette.panel, the bar's white inside, blended the same way. One pixel further out is plain parent colour, and one further in is plain panel. I will check four pixels across each of the four edges: at row 150 for the vertical edges and column 27 for the horizontal ones. Antialiasing rounds differently across renderers, so I allow 3 per channel. A table of probes, each with a SCOPED_TRACE naming it, keeps a failure readable. Sixteen separate assertions with bare coordinates would not.

For the font, I could try to read glyph heights or stroke thickness from the image, but that is fragile and hard to tie to a point size. The cleaner check is to render the reference myself. I draw "ENV" in palette.textDim, with the shared dshared::makeFont, into the rectangle the meter uses for its caption: left 1, top 282, 52 by 18, justified centredBottom. Then I compare rows 282 to 299 pixel for pixel with the meter's image. That needs the makeFont.h header included in this test file.

A pixel-exact match alone proves less than it seems. If the fonts on the test machine rendered identically at nearby sizes, the test would pass for the wrong reason. So I also render the neighbours, regular at 10 and bold at 11 and at 9, and require each of them to differ in at least one pixel. That shows the comparison can tell these fonts apart. The expected canvas has to start from the same parentColour as the meter's, or every background pixel differs. Drawing the caption text must be the only thing in those rows, which the meter's empty-caption test suggests.

Two edge cases remain. Exact equality assumes the meter and the test reach the same glyph rendering through the same font helper and rectangle. If the meter builds its font another way, the bold-10 candidate fails, and that is the signal I want. The outline probes depend on the bar geometry at this size. If the layout maths changes on purpose, these coordinates must change with it.

The same concern, pinning stroke widths instead of just colours, applies to the rotary knob's arcs. There, comparing measured coverage against an ideal 2.5-pixel stroke plays the same role that the half-blend probes play here.